The ini file's failure-injection hook for tests is process-wide: one static hook, installed through a scope object, that every ini file object calls on every read, write and flush. A test that wants one file to fail also makes every other file in the process fail, and the rule of "set it only while no other thread uses an ini file" is easy to break. Tests should instead be able to give the failing or counting behaviour to the specific file, or to the code that creates the files, so each test affects only what it targets.

Right now TIniFile::SetTestHook swaps a single static std::function. The implementation reaches it through TestHook() and calls it through CallTestHook. TIniTestHookScope installs a hook and puts the previous one back when it goes out of scope. ReadString, the writers, UpdateFile and the destructor's flush all call into that global. Because of this, a hook written for one key in one file fires for every TIniFile alive at that moment. The header also has to warn that the hook is not thread-safe. Tests such as the settings-load ones get by only because nothing else is running at the same time.

My plan is to make the hook state of the file itself. A small TIniHooks struct will hold a BeforeAccess std::function with the same (access, section, key) signature. Both constructors will take it as a defaulted last argument, so current callers do not change. The object stores it in hooks_, and a private const BeforeAccess member with empty section and key defaults replaces CallTestHook. I am using a struct instead of a bare function so there is room for more hooks later without another signature change. I am not keeping the global as a fallback, because a global is exactly the problem.

The file's contract must stay exactly as it is. A throwing hook stops the access before anything is stored, so a failed write leaves nothing behind. A failed flush in UpdateFile has to leave the file on disk untouched and keep dirty_ set, so the next UpdateFile writes the changes. The destructor still calls BeforeAccess(Flush) inside its try and swallows the error. Since hooks_ is a member, the locals a hook captures by reference have to outlive the file. Test code needs to keep that in mind.

Other code has to change with this. Code that builds ini files for tests, LoadSettings in particular, probably needs an optional TIniHooks argument that it passes on to every TIniFile it opens. The settings tests then pass their hooks through that argument instead of a scope object. A shared test helper that builds a hook failing one access on one key would save repeating the same lambda. The ini test should confirm that a hook on one file does not affect a fresh TIniFile on the same path. It should also confirm that a failed write stores nothing, and that a flush which fails once leaves the disk bytes unchanged and then writes the pending value on the next UpdateFile.